When the database connection drops during a standalone write or a COMMIT, the user only gets a generic "connection lost" failure. The server may already have applied the write. The message should say that it is uncertain whether the step was saved, and that the user should check the data once the server is back before redoing it.

Today, when `runOnce` throws `ConnectionLoss`, `run` marks `lost_` and then calls `failLost` in three cases: on a repeat, inside a transaction (`depth_ > 0`), or when `safeToRepeat(sql)` says the statement must not be retried. In every other case it reconnects and tries again. A lone INSERT or a COMMIT at depth zero therefore ends up in the same `failLost` path as everything else. The user can't tell that this outcome is different: the server may have executed the statement before the break, so simply redoing it could duplicate data.

I'll split that case out. When `depth_ == 0` and the statement isn't safe to repeat, I throw an `Error` directly. Its text names the connection from `spec_.describe()` and says the save state is unknown. I keep the title "数据库服务器连接中断" and pass along `loss.serverText`. The `repeated || depth_ > 0` cases still go through `failLost`, and I leave that untouched because a loss mid-transaction means the transaction is gone, not that its outcome is in doubt. The test for a write cut by a restart should check that the refusal text contains "是否已经保存无法确定". It should also check that no row was inserted, which shows the write was not retried.